The crash-safety test helper that strikes every mutating file call in turn only knows "fail with an I/O error" and "exit". We also need to run commands under a full disk on data writes and a refused rename, so tests cover those failure paths too.

Today AtEveryCall treats its action as a two-way choice. When the action is Action::Fail, it arms Fault with Fail at the k-th call and catches the failure. Otherwise it takes the exit path. The seam is gaining DiskFull, which strikes only writeAt and copyRange with ENOSPC, and Refuse, which strikes only renames with EPERM. Passed either one, the helper would wrongly treat it as an exit run. So I change the test to "anything but Exit" and arm with the given action rather than a hardcoded Fail. The in-process branch then covers all three failing actions.

The meaning of k shifts with this. It now counts only the calls of the kind the action strikes, since hit skips the other kinds. The comment should say that. The loop still stops at the first run that completes. For DiskFull and Refuse, the count it returns is probably the number of struck calls, not of all calls. Callers should be checked for that. Tests should confirm that each action hits only its kind and leaves the right errno.